The compatibility helper that builds our heap types is named as if it only forwarded to PyType_FromSpec. It actually does more: it applies the instance dictionary and vectorcall offsets, and it does that differently before and after Python 3.9. That name misleads anyone reading the message record and native function code. I want the helper, its parameter and its comments to say what it makes, a heap type from a type description with these offsets. Behaviour must stay exactly the same on every supported Python version.

Today `type_from_spec` takes a `PyType_Spec` and an `InstanceOffsets`. On 3.9 and later it counts the spec's slots and copies them into a vector. If any offset members were declared, it appends a `Py_tp_members` slot holding them. When a vectorcall offset is given it sets `Py_TPFLAGS_HAVE_VECTORCALL` on a copy of the spec, then calls `PyType_FromSpec`. On 3.8 it creates the type from a plain copy and writes `tp_dictoffset` on the new type afterwards. The name hides all of this, because it reads like a thin alias of the CPython call. The parameter name `spec` also matches the local `spec` that callers such as `native_function_type` already use.

I am renaming the function to `heap_type` and the parameter to `layout`. The comments on it and on `InstanceOffsets` will speak of a type description rather than a spec. I am not changing the argument type. It stays a `const PyType_Spec&`, and the copies named `declared` and `plain` stay, so the logic on both branches is untouched. I am not adding a forwarding alias under the old name. A stale name would keep the confusion alive, and the callers are all in this project.

Both known callers have to switch: the `MessageRecord` type setup, which passes its dict offset, and `native_function_type`, which passes its vectorcall offset. I still need to search the project for any other use of `type_from_spec`. The 3.8 `#else` branch only compiles against 3.8, so I should build against both a 3.8 and a 3.9+ interpreter to catch a missed rename there. The existing tests should pin down that nothing moved. Message record instances must still get a working `__dict__`. Native functions must still be callable and bind as method descriptors, on both sides of the version split.